Edits sometimes get rejected, or leave stray changes, because the faint tail of a soft-edged blend reaches beyond the click square's allowed margin. The level allows no changed pixel there. Edits should only ever change pixels inside that margin, so a valid edit isn't lost or misplaced.

In tryEdit, applying an edit fills `touched` with whatever rectangle the edit wrote to. Blends use a soft mask from softMask, whose falloff can spill a few pixels past clickSquare(out.point) plus levelgen::kMaxSpill. The naturalChange check and out.touched then see those spilled pixels. Any change outside that margin is not allowed, yet the visible part of the edit lies within it. So I mean to restore d.right from `before` at every touched pixel outside the allowed rectangle, then intersect `touched` with it and store the result in out.touched before naturalChange runs. Clipping rather than shrinking the mask avoids touching each edit routine. pasteMatching's shared blend path, now also used by textured removals, benefits the same way.

Edge cases: `touched` may be empty after intersection, and naturalChange must cope with that; that still needs a look. A test should apply a soft-edged clone or removal near the margin and check that no pixel of d.right outside the grown square differs from the photo.